The check for control characters (NUL, the other C0 controls, DEL) lives in the plain-name header next to the card-name rules, but it is a general text check that other text code needs too. It should sit with the shared text rules. Any caller should be able to use it without pulling in the name-fault machinery.

Right now the plain-name header declares HasControlCharacter. Its source file defines it with a private isControl helper that treats bytes below 0x20 and 0x7F as controls. The shared text rules already hold small checks of this kind, such as CutAtNul and IsValidFileName. I am moving the declaration and definition there and keeping the same meaning: each char is read as unsigned, so CP932 lead bytes at 0x80 and above are never counted as controls. An empty text gives false. The private helper in the name code goes away.

The plain-name header now includes core/text/TextRules.h, so existing callers of HasControlCharacter still build with no include changes. PlainNameFault probably still calls it and should resolve to the moved function. Other callers and the build list for the name code still need a check. Tests should pin NUL, 0x1F, 0x7F, 0x20, a high byte like 0x80, and the empty string.